In the salary viewer, the monthly report menu has entries for the treasury export and the employee register export. Both are currently greyed out and marked as not available, so users cannot produce these reports from the viewer even though the data is there. The treasury export should open defaulting to the current year and month. The employee register should open for today's date. Both should work only when the database is connected, as the unified collection report already does. The income register and the recapitulation reports stay unavailable for now.

Right now CreateActions runs a loop over a list of actions and calls MarkNotAvailable on each. SalaryMonthlyReportExportTreasury and SalaryMonthlyReportExportRegisterEmployee are in that list, so the menu shows them but they do nothing. A treasury export form can now be used from the salary detail form, and a register-employee form also exists. That means the viewer can finally wire both actions instead of stubbing them.

I take both actions out of the MarkNotAvailable list and leave SalaryMonthlyReportExportRegisterIncome and the two recapitulation actions there. Then I connect each action to a lambda that follows the unified collection handler: check dm_.Connected(), pass dm_ and console_.Messages(), and use this as the parent. Unlike the detail form, the viewer has no current document to take a year and month from. So the treasury form gets QDate::currentDate()'s year and month, and the register form gets the current date itself. Both dialogs are modal and built on the stack with exec(), the same way the detail form uses the treasury form. I need to include the two form headers and QDate.

One edge case is a disconnected database. The handler then does nothing at all, with no message, which matches the existing unified collection behaviour. Also, the current date is read when the action fires, not when the actions are created, so a session that spans midnight or a month change still gets the right default. A test should check that both actions are enabled and not marked as unavailable, while the income register and recapitulation actions still are. It should also check that the treasury form receives the current year and month and the register form receives today's date.